An icon given as a palette PNG (colour type 3) can contain pixels whose colour index is beyond the number of entries in its palette. The decoder gives those pixels colours from palette entries it never defines. The icon then comes out differently from one pack to the next, and so does the packed executable, even though the inputs have not changed. Such a file should be refused with a clear message that names the problem and says how many entries the palette has. PNGs that only use their own palette entries should load as they do now.

Today `decode_png` first refuses inputs larger than `INT32_MAX`. It then requires at least 24 bytes with "IHDR" at offset 12, checks the dimensions read from offsets 16 and 20, and calls `stbi_load_from_memory` asking for 4 channels. For a palette image the decoder expands each index through the palette. An index at or beyond the palette's entry count reads an entry that was never filled, so the RGBA result depends on whatever memory held. Nothing here notices this, so an out-of-range icon decodes without error but not reproducibly.

I could find the highest index myself, but that means inflating IDAT, undoing the filters and unpacking bit depths from 1 to 8, which duplicates the decoder. I would rather let the decoder answer the question. I'll move the stb call into `decode_png_pixels`. For colour type 3, read from byte 25 of the header, I'll build two copies of the file whose first PLTE chunk is padded to 768 bytes (256 entries): one padded with 0x00 bytes (black) and one with 0xff bytes (white). Any pixel using an entry beyond the original palette then decodes to a different colour in the two copies, so comparing their RGBA buffers reveals it. When the palette already has 256 entries, nothing is appended, both copies match, and the file is accepted. I'll rewrite the chunk length as 768 in big-endian order and leave the CRC stale, since this decoder does not verify CRCs. That is worth keeping in mind if the decoder ever changes.

The chunk walk starts at offset 8. It stops on a length that would run past the end of the file. For the PLTE chunk itself, it gives up on a length that is zero, not a multiple of 3, or larger than 768. In those cases it returns an empty string and the extra check is skipped, which is fine because the decoder refuses such a palette anyway. The normal decode still runs first, so its error messages stay the same. Reading byte 25 means the minimum header length rises from 24 to 26 bytes. The chunk walk also returns the original entry count, which goes into the message "has pixels whose colour index lies beyond its palette (N entries)". A palette image is decoded three times, which is acceptable for icon-sized files.

Tests should build palette PNGs with a 3-entry palette and a chosen last-pixel index. At 8 bits with a highest index of 2, the file loads. At 8 bits with index 255, and at 2 bits with index 3, it is refused with the exact message naming 3 entries. A full 768-byte palette with index 255 is accepted.